On the X11 back end, when a player window sits at the desktop level, its parameters window, which is placed one level above the player, is also pushed under every ordinary window. The user then cannot reach the panel to change parameters. Only the desktop level itself, and anything under it, should stay kept below. The parameters window should sit among the ordinary windows, where the user can click it.

Today `SdlWindowPeer::setLevel` maps any level under `NSNormalWindowLevel` to `StackingLayer::KeptBelow`, which asks the window manager for `_NET_WM_STATE_BELOW`. Levels above normal get `KeptAbove`, and normal itself gets neither. The parameters panel is placed one level above the player window, so a player at the desktop level gives the panel a level of desktop + 1. That is still under normal, so the panel is kept below along with the player and ends up buried under ordinary windows. The X11 mapping loses the ordering, because EWMH has only three layers.

The fix is to move the threshold. A window is kept below only when its level is at or under `CGWindowLevelForKey(kCGDesktopWindowLevelKey)`. Anything strictly between the desktop level and normal becomes `Normal`, and the above-normal branch stays as it is. I could special-case the parameters window instead, but the level number is all the peer sees, so the threshold is the natural place for the rule. The header comment's description of levels has to change to match.

A test should pin these cases: the desktop level gives `KeptBelow`, desktop + 1 gives `Normal`, a level below the desktop still gives `KeptBelow`, and normal + 1 gives `KeptAbove`.